Saving a report to a name such as "/dev/stdout", "/dev/fd/3" or "/proc/self/fd/1" does not treat it as the stream the process already holds open. Such names should write the report straight into that open descriptor, just as "-" does for standard output.

Today WriteReportBytes opens a ReportFolder for any path and writes through its descriptor. The header comment says a character device, FIFO or socket gets the bytes straight, and a symbolic link is followed. WriteOutput special-cases only "-". A name like "/proc/self/fd/1" or "/dev/fd/3" then gets opened again by name. That is probably not the same open stream, and for a pipe or a file under redirection that can matter. I want a helper, OwnDescriptorOf, that recognises names leading into our own descriptors, including links to one. WriteReportBytes should write into that descriptor with WriteAll, leave it open, and report an errno failure with the path.

In WriteOutput, a name that resolves to standard output should go through the `out` stream, as "-" does, so buffered output keeps its order. Any other own descriptor is checked against the job file first. Then `out` and `err` are flushed, the bytes are written, and no saved path is printed. The header comment needs to describe this. Tests should pin down that "/dev/stdout" matches "-", that fd 3 gets the bytes and stays open, and that nothing is created beside it.